Two test files each carry their own identical copy of the helper that asks ffmpeg for the checksum of every video packet. The copies can drift apart, and any further test that needs the helper would add a third. It should exist once, next to the other shared ffmpeg test helpers.

Right now `packetChecksums` is defined twice, word for word, in two test files. Each copy runs ffmpeg with `-c copy -f framemd5` on the first video stream and waits up to 60000 ms. It collects the last comma-separated field of every non-empty line that does not start with '#'. On failure it returns a single entry starting "ffmpeg failed: " followed by stderr. That failure form matters: a comparison of the list against expected checksums then fails visibly instead of passing on two empty lists.

I'll move the function unchanged into the shared helper source that already holds `decodeFrames`. That file needs `<QProcess>`, and the header needs `<QStringList>`. The header comment should state the one-line failure result. Then I delete both local copies. Both test files probably still include `<QProcess>` for other uses, and whether they still need it is worth a check. Both files must also include the shared header, or the build breaks. Behaviour stays identical, so no new test is needed. The existing tests that call it should still pass.